Each limiter gain computer spells out its slot list twice. Params has a kCount and a hand-written fromValues that reads values by position, and the graph module gets a separate array of slot names and fallbacks. Nothing checks that these agree with each other or with the product definitions that bind slots by index. If one falls out of step, one setting quietly feeds another, for example the release shape ending up in the ratio. I want each algorithm to state its slots once, in order, with names and defaults. The module and the definitions should follow that single list, and a mismatch should show up as a test failure.

Today CModGainComputerModule gets its slots through registerSlots from a span of CModSlot, each a name and a fallback, supplied separately from Params. In updateParams it copies Params::kCount values out of param(i) into a local array and passes them to Params::fromValues. The order and the defaults therefore live in two places at least: the CModSlot list and the fromValues body. The product definitions' param-alloc indices are a possible third. Each algorithm (TB, AIGC, TBC, TBI, Clip, Leveler, Evaluator) repeats this pattern.

I'll give each Params a constexpr kTable of rows built with limReal, limInt (with a range) and limSwitch. Each row carries a name, a member pointer and a fallback taken from the Params default. fromValues becomes limReadParams over that table. I'm putting the shared register and read helpers in CModChannelModule, constrained on Proc::Params::kTable, so the leveler and evaluator modules can use them too, not only the gain computers. The gain-computer module then overrides moduleSetup to register the table's slots and reads Params with readTableSlots, so subclasses stop passing slot arrays. The CModSlot struct goes away. Call sites that used it still need a look. I'm also adding a LimGainComputer concept that lists what the module needs: kTable, prepare, setSampleRate, setParams, reset and process. A Proc that doesn't fit then fails at the template boundary, not deep inside it. The rounding rules (integers rounded, switches on at 0.5) have to match what fromValues did, and an unbound slot must still fall back to the Params default.

The test should walk the audio definitions. For every modLim*, modLeveler and evaluator module, each param-alloc index must be in range, the last segment of its param-name must equal kTable[index].name, and the number of allocs must equal the table size.